The tests for the browse path and item-name string helpers are spread over many small cases and a logging fixture. Together they say more than the behaviour needs, and they make the suite slow to read. I want them condensed into a couple of compact tests that still pin down the same contract. TransformPath should rewrite every '/' to '\' only for the virtual-server app type, leave existing backslashes alone, log each replacement at level 5, and refuse null params. The other tests should keep the exact results of GetRealName, BrowseRespTypeStr and RemoveDuplicates. No behaviour of the helpers themselves should change.

Today the file has a `LoggingTest`-derived fixture, `TransformPathTest`, with two cases. One converts "a/b//c/" under app type 106 and checks the four "replaced '/' with '\\' at pos = …" messages and the level of the first log line. The other loops over app types 0, 53, 81, 105 and 107 to show nothing changes and nothing is logged. It then converts a mixed string that already holds backslashes and checks that a null params pointer returns false and leaves "/a/b" untouched. After that come three separate plain tests for `GetRealName`, `BrowseRespTypeStr` and `RemoveDuplicates`, each with its own table.

Nothing in the helpers is wrong. The problem is that the coverage is split across more cases than the contract warrants. I'd rather have one TransformPath test that walks the whole story: other types untouched and silent, the virtual-server type converted with exact log positions, then the null-params refusal. A second test can gather the three small string helpers.

For logging I'll use a scoped capture at level 5 inside the test body instead of the fixture. The capture lives only as long as the test needs it, and the level is stated where it matters. That capture type probably already sits in the test support header next to `MakeParams`. I still need to check that, and to check whether anything else uses `LoggingTest`. Here I only stop using it.

The two virtual-server checks can merge into one input: a leading backslash followed by "a/b//c/". That shows existing backslashes survive, doubled slashes each become a backslash rather than collapsing, and a trailing slash is converted. It also moves every logged position by one, so the expected messages become pos 2, 4, 5 and 7. This is a good check that positions are counted in the original string, including the backslash. The expected result is "\\a\\b\\\\c\\", and the first captured line must still be at level 5. The null-params check needs only a short path; "/a" coming back unchanged with a false return is enough. Because the non-virtual loop runs first under the same capture, its "messages empty" assertion must come before the virtual-server call, or the order breaks it.

In the combined string test, `GetRealName` keeps its six cases: no separator, separator in the middle, trailing separator, leading separator, two separators where only the first splits, and the empty string. The output buffer starts non-empty to prove it is overwritten. A pair table with structured bindings covers this without a helper struct. `BrowseRespTypeStr` gets one table of values and names: 0 through 6 map to Data to Progress, and 7, 100 and -1 map to "Unknown". I'm dropping 15 from the unknown values. It adds nothing that 7 and 100 don't already show about falling outside the known range, and -1 still covers negative casts. `RemoveDuplicates` keeps its four rows: collapsing runs of '/' including leading and trailing ones, a character that doesn't occur, collapsing only the chosen character, and an empty string.

I'll drop the explicit string include since the helper header probably brings it in transitively. That needs a quick confirmation that everything still compiles, including std::pair. The same tightening is going on in the synchronisation tests, where the critical-section cases fold into one. These tests should still pin the exact strings, log positions and log level, and not just "something changed".